Hierarchical queries are rejected outright. Any SELECT that uses START WITH or CONNECT BY, the PRIOR operator, CONNECT_BY_ROOT, or ORDER SIBLINGS BY fails with ORA-03001 "unimplemented feature", or with a parse error. That blocks a large class of ordinary Oracle queries over tree-shaped data, such as org charts and bill-of-materials walks. The parser should accept these clauses in either order, including NOCYCLE, and keep them in the query tree so the later stages can run them. Malformed combinations should fail with the same error codes Oracle gives.

Right now the query-block clause loop throws 3001 as soon as it sees CONNECT or START. UnaryExpr accepts PRIOR as a prefix token, but only so it can throw 3001 on it. CONNECT_BY_ROOT isn't treated as an operator at all. After ORDER the parser expects BY right away, so ORDER SIBLINGS BY fails. The AST has nowhere to store a start condition, a connect condition, a nocycle flag or a siblings flag. I'm adding start_with, connect_by and nocycle to QueryBlock and order_siblings to Select. A loop-check builtin that raises 1436 is being added alongside, so the later stage is getting ready too.

I'll add a Hierarchy routine that reads START WITH and CONNECT BY [NOCYCLE] in either order, each at most once. It is entered from the existing clause loop. If a clause is repeated, or the hierarchy shows up after GROUP BY or HAVING, it fails with 933. A START WITH without any CONNECT BY fails with 905 "missing keyword". I'm parsing both clauses in one call instead of handling them separately in the clause loop. That way the ordering rule against GROUP BY and HAVING, and the need for CONNECT BY, are checked in one place. For ORDER SIBLINGS BY, I read SIBLINGS before the existing BY check and set the flag after OrderBy(). That matters when the body gets wrapped in an outer Select, because the flag has to land on the node that owns the ORDER BY.

PRIOR simply stops throwing and becomes a Unary with op "PRIOR". CONNECT_BY_ROOT is harder because it might also be used as an ordinary identifier. So I only treat it as a prefix operator when the next token can begin an operand. That means an opening paren, a sign, a non-reserved identifier (or NULL or CASE), or any token other than End that is neither a symbol nor an identifier. In a case like "CONNECT_BY_ROOT," or "CONNECT_BY_ROOT FROM", the next token is a symbol or reserved word, so the name falls through to Primary as before. I'm widening the Unary comment in the expression header to list the new op.

Tests should cover these cases:
- both clause orders, with and without NOCYCLE;
- duplicate START WITH or CONNECT BY giving 933, and a hierarchy after GROUP BY giving 933;
- START WITH alone giving 905;
- PRIOR on either side of the connect condition;
- CONNECT_BY_ROOT applied to a column versus used as a bare column name in the select list;
- ORDER SIBLINGS BY on a plain body and on a parenthesized one.

Whatever consumes the tree (validation, translation) probably still treats these new fields as unsupported, and needs checking.